When the old installation's settings point two different file kinds at the same folder (for example the add-on folder set to the system folder), migration does not keep the kinds apart. Each file should still land in the new folder for its own kind, so the add-on file goes to CD_ADD and the system data to CD_SYS. No file should be refused or end up in the wrong place.

Today the migration treats each stored folder setting as the source for one destination. When the addDir setting (slot 2 in ZemoCtrl.dat) names C:\ZEMO\CD_SYS, the same folder is read for two kinds. A file like Cd_Add.zmo found there probably gets the system folder's destination and lands as CD_SYS/CD_ADD.ZMO instead of going to CD_ADD. The information needed to place it correctly already exists. reservedKind maps a file name, ignoring case, to the kind whose default file it is, and folderOfKind maps that kind to kAdd, kLib or kSys. So when a folder serves more than one setting, I should choose the destination from the file's reserved kind rather than from whichever setting found the folder. Along the way, reservedKind should ask defaultFileName(k) for each kind rather than index the table from reservedFileNames() directly. That keeps the name lookup in one place. Files whose names match no reserved kind still need a look for how a shared folder should place them.

The test points addDir at cd_sys and copies the add-on file there under a mixed-case name. It also removes HAIBAN.ZMO from cd_sys, probably to keep the expected file counts fixed. It pins the rename lines "renamed cd_sys/Cd_Add.zmo → CD_ADD/CD_ADD.ZMO" and "renamed cd_sys/cd_data.zmo → CD_SYS/CD_DATA.ZMO". It also pins the summary "18 files, 6 records in the catalogue, 0 refused", checks that the migrated content matches the original add-on file, and checks that no stray CD_SYS/CD_ADD.ZMO appears.